Photo import, the orphan finder, renaming and photo search each decide on their own where a file name's extension starts. They disagree on names like ".jpg", ".hidden", "a." or "St. Mawes". For example, the orphan finder offers a bare ".jpg" file as an image that import would skip. All of these should follow one rule, so that a given file is judged the same way everywhere.

In the import walk, `take` checks `options.fileTypes` against the result of a private `extensionOf` helper. That helper finds the last '/' and the last '.' and reports no extension when there is no dot or when `dot < slash + 2`. So a leading dot means a hidden file, and a dot in a folder name does not count. Each of the other places has its own version. The orphan finder's walk accepts ".jpg" as having the extension "jpg". `splitName` in renaming only rejects a dot at position 0. Search's `baseNameOf` and the orphan sort's `baseName` differ again. The string-ops module already has `pathExtension` and `fileNameMinusExtension`, built on `stringOpsExtensionDot`. That code treats a leading dot as a hidden file and also ignores trailing slashes, which the import helper does not.

Rather than fix each copy in place, I will delete them and route import, orphans, renaming and search through the shared functions. Search works on views, so it also needs a view variant. A table test in the string-ops suite should pin down the cases ".hidden", ".x.jpg", "a.", "a.tar.gz", "St. Mawes", "/folder.d/name", a trailing slash and the empty string. The orphan finder also needs a test showing that ".jpg" and "a." are not found, while ".x.jpg" is.